When the practice history can't be written (another program holds the file, the disk is full), the learner gets no useful word of it and answers can quietly go missing. The run should keep those answers and write them once the history can be written again. It should tell the learner once while the app runs. At close, it should report how many answers could not be kept, alongside any other save failure, so the run fails visibly.

Today CCenter::Close resets m_practice and then calls SaveAtClose. SaveAtClose starts with an empty failures string and adds only the save errors of the mix and the settings, so trouble writing the history never reaches the learner at close. The history side is being reworked so that failed rows stay queued and are retried. TakeWriteProblem hands back a once-per-run message, and Close leaves an unkept count with a reason in GetError. The centre has to surface both. For the live case I add TellHistoryProblem to the once-a-second branch of OnTimer. It asks m_practice's history for the write problem, logs it through ReportError and shows a "Practice history" message box. Because TakeWriteProblem returns true only once, the box does not repeat every second.

For close, I must call m_practice->CloseHistory before m_practice.reset(). Otherwise the problem text is gone. I pass that text into SaveAtClose, which seeds failures with it, so it is told once together with the other save failures and fails the run. When both are present, the mix error now needs a newline separator. It must not have a leading one when the history text is empty. Tests should check three things. A blocked history shows the message only once across timer ticks. An unkept count at close shows up in the close failures. A clean close adds nothing.